When a date can't be parsed, the error message tells Russian users to type a date "в виде dd.mm.yyyy", using Latin format letters they don't read. The hint should show the expected shape the way a Russian form does, e.g. ДД.ММ.ГГГГ, for any locale's short date format.

Today ParseValue builds the date error from locale.dateFormat(QLocale::ShortFormat).toLower(). That gives strings like "dd.mm.yyyy", which mean nothing to a Russian user. Worse, lowercasing turns the month letter M into m, which in Qt's notation means minutes. So the hint is both foreign and technically wrong. A fixed Russian string would break for locales with other separators or orders. I'll map the format letter by letter instead: d becomes Д, M becomes М, y becomes Г. Every other character except the apostrophe is copied as is, so separators and field order follow the locale. Qt quotes literal text with apostrophes, so I'll drop those rather than show them.

The function goes in the header with a comment, because a test calls it directly. The test should pin the exact full error text for "32.13.2026" under the Russian locale, ending "ожидается дата в виде ДД.ММ.ГГГГ.". It should also check that "d/M/yy" gives "Д/М/ГГ", to cover other separators and short fields.